After a folder is counted, the window gives its size only as a raw count. It does not say whether the image fits a CD, a DVD or a Blu-ray, or how much of the disc it fills, so users have to work that out themselves before burning. Wanted: a visible gauge beside the volume label that shows the image's share of the smallest medium it fits. It should show the estimate after a count and the real size after a build, and a screen reader should announce the same information.

Today this file holds the small custom widgets: the glyph button, the charset combo and a link that draws its own picture. None of them can show how much of a disc an image takes. I'm adding a ProgressBar subclass, TDiscMeter, with two entry points. ShowEstimate words the size loosely as "about" plus BinarySize. ShowImage gives the exact byte count through FormatCount. Both go through one private Show that asks FitOnMedia for the fraction, the short line, the "fits" phrase and the per-medium tooltip. Keeping the media table in discfit means the widget only presents it and never decides fit itself. The bar's text is ellipsized at the end so a long line doesn't widen the window; the tooltip and the accessible description carry the whole sentence.

For accessibility I set an initial fraction of zero, so there is a value to read, give it the level-bar role and a fixed name, "Image size". The description is updated on every Show. The form has to pack the meter beside the label field, hide it until a count completes, and call it after builds. Screenshot tests with sparse folders sized for a CD, a DVD and a BD should confirm that the text and fill pick the right medium.